The screen editor's undo-history header and several related sources wrap declarations and statements by hand, and they no longer match the project's formatter output at its wider line limit. Please bring them into line so the formatter check passes and reviews show only real changes.

In the undo-history header, the Capture and Pack declarations break their parameter lists early, at a narrower width than the formatter now allows. Running the formatter would rejoin them into fewer, longer lines. This is layout only. The names, order, types and defaults of the parameters stay the same, so callers and the definitions in the matching source file keep compiling. I am running the formatter itself instead of rewrapping by eye, because hand edits would drift from what it produces.

The same formatter pass also touches the undo-history source, the document's Undo and Redo calls, an include order, trailing-comment alignment and a few one-line if/else bodies split across lines. These changes have to go in together, or the check will still flag the other files. No behaviour changes, so no new test is needed. The existing build and undo/redo tests only need to keep passing, and the formatter check should come back clean.